Long-term run summaries do not name the SAMSON weather station that the hourly data came from. They also do not say how many missing hydrometeorological values were repaired. Without both, readers cannot tell which station drove the run or how much of the weather record was filled in.

At the moment, write_title prints the precipitation start and the Surface Airways notice when hmet_surfaways_given is set. It then prints the first and last hydromet record dates and moves on to the evapotranspiration method lines. It says nothing for SAMSON input, although the reader now keeps the station from the file header in hmet_station_name. It also never reports hmet_points_repaired, which the reader increments whenever it replaces a missing value with an earlier one.

I'll add a SAMSON sentence beside the Surface Airways one, guarded by hmet_samson_given, that puts hmet_station_name into the text. The repaired count goes right after the "and ended on" line. That count line is unconditional, so it will print zero for runs with no repairs.

The test should set long_term and hmet_samson_given, a station name, first and last records, and a repair count. It then checks the whole block as one contiguous string, including the " 0:00" hour padding. This pins down the order of the lines as well as their text.